The test suites in this project use generic Google Test fixture and suite names such as DecodeTest, EncodeTest, ErrorsTest, CommandsTest, RiffWav and WaveInput. Because the names carry no common prefix, a single gtest filter cannot select the project's tests, and they are easy to mix up with other suites in the same test binary or in combined reports. The decode suite, along with its siblings, should be renamed under one shared prefix so that all of these tests can be run and reported together.

The decode tests sit under a fixture called DecodeTest. Its static SetUpTestSuite creates a TempDir, and the four TEST_F cases rely on it: EachKindDecodesToItsSectorsAndMatchesFfmpeg, RequestSizesDoNotChangeTheStream, OpenByKindIgnoresTheExtension and ClosingMidStreamStopsTheDecoder. The other suites follow the same plain pattern: EncodeTest, ErrorsTest, CommandsTest, and the fixture-free TEST suites RiffWav and WaveInput. None of them share a prefix, so running only this library's tests takes a filter that lists every suite by hand. That list has to be updated whenever a suite is added.

I will rename each suite to a QoWave prefix followed by its area, which gives QoWaveDecode here and QoWaveEncode, QoWaveErrors, QoWaveCommands, QoWaveRiff and QoWaveInput elsewhere. After that a filter like QoWave* picks them all up. I am keeping the area word and dropping the "Test" suffix, because the prefix already marks these as this project's tests. Another option would be to wrap the tests in a namespace, but gtest filters match suite names and ignore namespaces, so that would not help. Test case names stay unchanged so that history and failure messages remain easy to read.

In this file the class declaration and all four TEST_F first arguments have to change together, or the file will not compile: TEST_F requires a fixture class with exactly that name. The static dir member is probably defined out of class further down as DecodeTest::dir, so that definition needs the same rename. Any CI scripts or ctest filters that name the old suites probably need a check as well. No behaviour changes, so the existing tests are the whole check, and they should pass under their new names.